Loading a space from JSON is slower than it needs to be. Every object and child entry looks up its archetype by name again and searches the same members of the JSON object more than once, even though most objects share a handful of archetypes. Level loads should do less repeated work and still give the same warnings and the same result.

Right now CreateEntityChildren calls InternalInstantiateArchetype once per child entry, and each call looks the name up from scratch. It then reads "archetype", "properties" and "my_children" from the entry with separate Json::Value member lookups, and recurses for the subtree. Space::Load does the same per object. Archetype names repeat heavily, so I want one Archetype::NameCache per Load. I pass it down through CreateEntityChildren rather than making it a member, so it lives exactly as long as one load. I also gather each entry's members once into a JsonMemberIndex and read them from that.

A small InstantiateEntry helper does the cached instantiation for both objects and children. It has to keep the existing warning text and the "Space::InternalInstantiateArchetype" tag, so logs don't change. A non-string "archetype" should still throw the JSON library's error. Entity's LoadOwnProperties needs a JsonMemberIndex overload and LoadChildProperties a JsonMemberIndex parameter so the gathered members are used downstream. Tests should check that a missing archetype still warns and is skipped, that nested children still get their properties, and that a load yields the same entities as before.